The modem mock's check for whether the ModemManager bus name is currently owned is long-winded. It hand-builds a NameHasOwner call to the bus driver and unpacks the boolean reply. I want the same answer, owned or not, with less manual message handling and fewer places to get wrong.

Today Running() calls NameHasOwner on org.freedesktop.DBus through sd_bus_call_method. When that call succeeds it reads a "b" out of the reply into an int, then unrefs the reply and returns the int as a bool. That is a full method-call round trip plus reply parsing, only to learn whether kName has an owner. sd_bus_get_name_creds already asks the bus about a name. With a mask of 0 it requests no credential fields, so it amounts to an owner query. It returns an error when the name has no owner and succeeds when it does. The result of "call >= 0" is therefore the owned flag, and the only cleanup left is sd_bus_creds_unref on a pointer that may still be null.

I'm relying on sd_bus_creds_unref tolerating null, the same way the old code relied on sd_bus_message_unref tolerating a null reply. I'll add a short comment explaining why mask 0 works, because it isn't obvious. One point: any other error, such as a broken bus connection, now also reads as "not running". The old code did the same when the call failed, so behaviour matches. A test should check that Running() is false before the mock claims kName and true after. If the mock can release the name, it should also check that Running() goes back to false.